The C++ sources no longer follow one layout. Some files squeeze short functions and switch cases onto a single line, others spread them out. Trailing comments and namespace-closing comments use different spacing from file to file, and long calls and conditions run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the input-routing code, the control code, the X11 tray and their tests brought to one consistent style. Nothing may change in behaviour, and running the formatter again should leave the files as they are.

The input-routing file does its work correctly, but its layout is mixed. ButtonVk and ClientMessage put each case label and its return on one line, and so does the default branch in ApplyKeys. One-statement functions are written on a single line: NcMessage, UpdateAsyncKeys, GetCapture, GetFocus, GetActiveWindow, SetForegroundWindow, GetForegroundWindow, GetDoubleClickTime and SetCursorShape. Namespace-closing comments and trailing comments use two spaces before the slashes. A handful of expressions run long: the double-click test in IsDoubleClick, the packed wheel value in RouteMouse, the WM_MOUSEACTIVATE call and the activation condition after it, the double-click message choice, the WM_ACTIVATE call in Activate, the focus condition there, and the ok lambda in ActivateAnother. The control code and the X11 tray have the same habits, and the X11 tray even indents its case labels one level deeper than the others.

None of this is a bug. The cost is that any touch to these files invites the editor or formatter to reflow neighbouring lines, so real changes get buried. I'd rather settle the style once, across all these files in a single pass, than fix it piecemeal as each file is edited.

The settled style puts every case label on its own line with its statement beneath. It gives every function body its own lines, even one-liners. It uses a single space before trailing and namespace-closing comments. It holds a somewhat narrower line width than the longest lines use now. Where a line breaks, the rule is to break at a top-level && or after an assignment's = sign, and to keep related operands together. For example, the two std::abs distance checks in IsDoubleClick now share a line, and the WM_ACTIVATE argument list continues under its opening parenthesis. I'm applying one formatter configuration everywhere rather than hand-tuning, so that later runs reproduce the same output. Whether that configuration lives in the repository, and whether CI enforces it, still needs a look.

The part that needs care is keeping the meaning identical. Some expressions get re-wrapped with mixed operators. The conditional in SetForegroundWindow relies on || binding tighter than ?:, and the wheel packing shifts the delta and ORs in the low 16 bits of MouseKeys. For all of these I'll check that only whitespace moved and no parentheses were added or dropped. Single-statement if bodies that now sit on their own line, as in Activate and RouteMouse, stay brace-less, and they still govern exactly one statement. Comments must stay attached to the lines they explain, such as the note on settingFocus and the one about the losing window moving focus itself.

The test files get the same treatment. In the pipeline-order test the expected message vector is re-packed, and elsewhere an EXPECT_EQ call and a for-loop body are split onto new lines. The element order in that vector matters, because it is the assertion itself, so I'll make sure the sequence is unchanged.

No new test is needed, since behaviour doesn't change. The existing suite should pass unmodified in meaning: activation order, non-client message selection, capture redirection, double-click class-style rules and key translation. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift again.